Several test and benchmark files each carry their own copy of the same helpers. One is a progress-recording Relato struct; others run a test body in a fresh process or measure peak memory in a forked child. These copies drift apart and clutter the tests, so each helper should live in one shared place.

In this test file, Relato is a small local struct. It collects (stage, fraction) pairs in chamadas, and funcao() hands out a Progresso lambda that appends to that vector. Another test file holds an identical copy. The same pattern repeats for em_processo_novo in two other test files, which shows up as duplicated EXPECT_EXIT scaffolding. It repeats again in two benchmarks that each reimplement rss_kib plus a fork/pipe/getrusage dance.

I'm moving Relato into the teste namespace next to RedeFalsa and Saidas, probably in the shared test header those already come from. Here I only drop the local struct and add a using-declaration, so every call site stays unchanged. The shared version has to keep the exact same member name and semantics, because existing assertions read chamadas directly. I still need to check that the shared header is included by every file that now relies on it, and that no two definitions collide inside the anonymous namespace. The existing tests that inspect progress calls are enough to show the move changes nothing.